Right now the contact sheet only takes one source and one title and writes a single file. Users with several discs or many titles have to run it once per title. I want it to accept several SOURCEs or `--all-titles` and write each title's sheet into that title's own folder under `--out`, in the format chosen with `--format`. That brings it in line with the other batch commands.

Today the header declares `TitleBatch` and `ForEachTitle`, which batch commands already use to walk titles into folders. It also declares `FramesAlreadySaved`, which scans a folder for images whose metadata names a disc and title and returns only their frame numbers. A contact-sheet batch needs more than frame numbers. It probably has to find sheets that earlier runs saved for a title, so it needs each matching image's path and full metadata, and it needs to narrow the scan to names numbered under a prefix. I'm pulling that scan out into `ImagesOfTitle`, with an optional prefix. `FramesAlreadySaved` then becomes a thin filter over it, so the two can't drift apart.

Drawing a sheet draws text, and text needs a `QGuiApplication`, not a `QCoreApplication`. So `TitleBatch` gets a `drawsText` flag, and `RunTitleBatch` picks which app class to construct from it. The parser has to change as well. It needs to accept `--all-titles` and `--format`, and it must reject an image path given as `--out` when writing into folders. Tests should check three things. The prefix filter must skip unnumbered names. Mismatched disc or title metadata must be left out. A missing folder must give an empty result.